The comment above ImplyPyrroleHydrogens describes the `haveStructure` parameter clumsily. "unless the molecule `haveStructure` without implied hydrogens" treats the parameter name as a verb and is hard to parse. Reword the sentence so a reader can see exactly what the flag means.

ImplyPyrroleHydrogens picks which nitrogens get an implied hydrogen. It tries subsets by size, in lexicographic order of the ranked nitrogens and then by atom order. It takes the first subset whose ring systems are aromatic according to NitrogenRingSystemsAromatic. If none is, it falls back to the first subset that gives any structure, unless `haveStructure` is set. The comment's current wording, "unless the molecule `haveStructure` without implied hydrogens", uses the identifier as a verb, so the condition is hard to read. I'll name the flag plainly and explain it in a parenthetical: the molecule has a structure without implied hydrogens. That keeps the name a reader will look for in the signature.

This is a comment-only change. The function's behaviour, its ranking of nitrogens (five-membered ring, lactam N-H beside an exocyclic double bond, other) and the guanine example all stay as they are. I'll only rewrap the remaining lines. Nothing else needs changing and there is nothing new to test.